When a user types a seconds value in the auto-processing controls and it is not taken, nothing says why. The status bar should explain the refusal and keep it until a value is taken, then show again why no pass can run, if that is the case.

Today `SetActive` does two things on every call. It sets visibility, and it also empties the message panel and `blocker` and resets the state text. The owner calls it again whenever its controls change, so any explanation would be wiped almost at once. I want to remember `active` and clear the panels only on a real change of state. On such a change I also stop `messageTimer`, so a leftover auto-clear does not fire into the new state. Because `active` starts false, the constructor can no longer rely on `SetActive(false)`, so it sets the text and hides the bar directly.

I could reuse `ShowMessage` with `autoClear`, but a refusal should stay until the value is taken. So I keep a separate `refusal` string. When it becomes empty, the panel falls back to `blocker`. An unchanged refusal returns early.

The validator needs a callback that reports when a non-digit is tried, and the owner has to wire that callback up.

Tests should pin down that:
- repeated `SetActive(true)` keeps the message;
- toggling the state clears it;
- an emptied refusal restores the blocker text.